When a block that must stay together does not fit and moves to the next page, the page footer here and the page header there show running totals (report- or group-wide sums, counts, min/max) that already include the rows of the moved block. They should show the totals of the rows above the block, a balance carried forward, so that each page's footer and the next page's header agree with what is printed above them.

Right now `mark()` records only the page, object index, y, outline size, column and the entry count of each aggregate. When `breakPage()` moves the block, it reassigns the aggregate entries to the new page, resets `y_` to `m.y` and calls `nextColumn()`, which probably prints the footer and the next header. By then the aggregates have counted the block's rows, so those bands show totals that are too high. Page-scope aggregates are already handled through their per-page entries. The others are not. There is already a mechanism for a band not yet placed: `uncounted_` holds the totals as they were before that band counted its row, and it is probably what the footer and header read. So I take a snapshot in `mark()` for every aggregate that is not page-scoped. If a slot already waits in `uncounted_`, I reuse that older snapshot. Otherwise I take count, sum, integral, min and max from the aggregate.

In `breakPage()` I swap those snapshots into `uncounted_` around `nextColumn()`, then put the real waiting list back, so counting afterwards goes on unchanged. To let `Mark` hold these snapshots, the `Uncounted` struct has to move out of the class into the shared detail header. A test should move a kept-together group across a page and check that the footer sum and the next header equal the rows above the block, and that the final total is still complete.